Measuring wide (UTF-16) text is slow. Each call to TextExtentW or CharacterEndsW converts the text and measures it through a Pango layout. Rich text in any language is measured line by line, so laying out every piece is most of what printing it costs. Narrow text already has a fast path through an advance table. Wide text needs something equally quick for ordinary Latin, Greek and Cyrillic content. The widths and character ends must still match exactly what a layout of the converted text would give, for every face, size and style.

Right now a wide text reaches the font only after ResolvedFont::ConvertWide, and is then measured by Width or CharacterEnds on the converted form, which goes through a layout. The narrow path avoids this with a 256-entry advance table built once. The wide repertoire is far too large to build up front, so I plan to cache advances lazily in blocks of 64 characters. The cache is a mutable unordered_map keyed by the character index divided by 64, guarded by its own mutex. Each entry holds pango units, or kNotInTable, or kUntested. The new overloads take a std::u16string_view, and the canvas calls them directly instead of converting first.

A table advance is only valid when summing advances reproduces the layout. So I admit only characters that MayStandAlone accepts: letters, digits, punctuation and symbols of the Common, Latin, Greek and Cyrillic scripts in a few ranges, plus the plain space. Marks, format and control characters, and other blanks are left out. Even those have to prove it in the font's own face. I lay a block out once in order and twice backwards, then check SameAdvance and SameGlyph. I also require the line to be as wide as its summed advances, otherwise kerning or shaping would spoil the sum. If any character in the text misses the table, WideAdvances returns false and I fall back to the layout.

The test has to pin exact equality with the converted layout for both Width and CharacterEnds. It should cover every face, several heights including a positive one, bold, italic and underline with strike-out, and both charsets. Most texts should be usual characters, with now and then marks, joiners, RTL letters, CJK, private use, surrogate halves, NUL and tabs mixed in.